Selling at the point of sale breaks for a company that was set up through its own window. No window edits the company's NFC-e CFOP, so it stays empty. When a product also has no CFOP, the item, and the counter sale opened at the till, end up with CFOP 0, and the tax authority's schema refuses it. Such items should take the terminal's "CFOP padrão para NFC-e" when the company has none. The seeded store data should reproduce this real setup rather than hide it by writing the company's CFOP directly.

Today `SQLInserirItemVenda` uses the product's `CFOP_DENTRO_ESTADO` when it is at least 1. Otherwise it falls back to `empresa.NFCE_CFOP_DENTRO_ET`. `IniciarVenda` writes the sale's CFOP only when that company value is greater than 0. A company configured through the windows never has that value set, so a product with no CFOP yields 0 on the item. The terminal already carries its own `NFCE_CFOP`, the "CFOP padrão para NFC-e", and it is the natural next fallback. I will put the order in one static helper on `TUtilitarios`, used by both paths, so they cannot drift apart. The order is company value if positive, then terminal value clamped at 0. Inside `SQLInserirItemVenda` I need the session's terminal. A `terminalDaSessao()` beside `empresaDaSessao()`, returning an empty terminal when there is no session, keeps the call free of new parameters.

This seeding function in `CadastrarProdutos` currently masks the problem. It hard-codes CFOP 5102 on every product and forces `NFCE_CFOP_DENTRO_ET = 5102` on company 1. I want it to mirror what the windows leave behind. So the update on `CONFIG_EMPRESAS` keeps only `REGIME_TRIB = 1`, and the products carry their own CFOP. One product keeps 5102. The other gets SQL NULL, the state the product window leaves when the field is empty. I will add a `cfop` member to the struct and substitute it unquoted as `%6`. The string "NULL" then lands as a real NULL, and "5102" lands as a number.

For the biscuit's item to get a valid CFOP, the seeded terminal must have `NFCE_CFOP` set. The `CONFIG_TERMINAIS` update here lists several columns, and I still need to check whether it or the terminal window's defaults provide that value. If neither does, the item would still get 0. I also need to confirm that `asInteger()` on a NULL column returns 0, so the `cfop >= 1` test falls through as intended.

A test should pin down the whole order. The product has CFOP 0 and the terminal has 5405. With the company at 0 the item gets 5405, and with the company at 5102 the item gets 5102. The helper must return 0 when both the company and the terminal are empty, so callers like `IniciarVenda` can still skip writing the column.